The sequence, command and program pages, along with the hidden file chooser, are created in FormDOV but come up with no working controls. The data-log page already gets its controls set up and wired. The other pages and the chooser need the same, so every screen can actually be used.

Right now setupPageFrames builds each page frame. For the data-log page it also configures a few controls, such as disabling logStop, and then calls setupDataLogPage to create the rest of that page's controls and connect its buttons. The sequence, command and program pages get frames and nothing more. FrameDataFileOperate, the file chooser for saved logs and stored programs, is created, given its object name and StyledPanel shape, and hidden, but nothing inside it is ever set up. So those screens show up empty or dead.

I'll follow the pattern already in place: one setup call per page, placed after setupDataLogPage. The chooser's setup goes after its frame is created and hidden, because it needs FrameDataFileOperate to exist. Calling it last also means the chooser stays hidden; only its contents get built. The matching setup functions still need writing in the header and source. A test should check that each page has its controls once the form is built, and that the chooser is still hidden afterwards.